When the main window is left for the key-search list, unsaved edits to the current idea stay only in memory. When the main window gets the focus back, it should save the current idea if it is modified. That way searches and other views work on up-to-date data.

The key-search list reads ideas from stored data, but the main window keeps the idea being edited in the workspace (ws.idea()) with a modified flag. Nothing appears to save it when focus moves between windows. So a title changed in memory never reaches storage until some explicit save. The test expects the stored title to still read "Avant" while the list is active. Saving therefore should not happen when focus leaves the main window. It should happen when the main window is activated again. I probably hook the main window's activation (a window-activate event or changeEvent) and call the existing save path if the idea is marked modified.

Edge cases: no current idea, or an idea that is not modified, must not trigger a save. I also need to check that the save does not recurse or cause extra activation. The test pins the sequence down: save "Avant" through saveNewIdea, change the title to "Après" in memory and set modified, activate the list, and check the field is still "Avant". Then reactivate the window and check the field now reads "Après".